The check that runs before a package is installed and the walk an extraction actually makes can disagree about which packages they accept. The pre-install check tests names in a different way than extraction resolves them. So a package can pass verification and then be refused partway through installing, or the other way round. I want both to accept exactly the same packages, so that verification reliably predicts extraction. I also want the existing package-walk fuzz target to catch any future drift between the two.

Today the fuzz target reads arbitrary bytes as a package's plain content. It checks the root with `CheckRelative`, resolves the root, every directory record and every file name below a base with `PackagePath::Resolve`, and asserts each result stays below the base. Only `ReadError` and `UnsafePathError` are tolerated. `CDirectory::VerifyPackage` runs the same `packed_tree::Walk` but judges names differently. It checks the root with `CheckName`, then calls `CheckName` on the plain concatenation `root + name`, with an extra `CheckNames(file)` for files. `Resolve`, by contrast, checks each name on its own and then the joined string, because checked names can still meet at a seam. The two paths can therefore reach different verdicts, and even the fuzzer's root check is not the one `VerifyPackage` uses.

I want one definition of "this list of names is acceptable" shared by both. I will pull the per-name check plus the seam check out of `Resolve` into `PackagePath::CheckJoined`, which returns the joined string. `Resolve` will call it first, and `VerifyPackage` will call it for directory records and file paths. Patching `VerifyPackage` to also check each part would duplicate logic that would drift again. I still need to look at what `CheckNames(file)` checks, to be sure `CheckJoined` on root, directory and name covers it before I drop that call.

In the fuzzer, the current walk moves into a helper that returns false when the package is refused. Its root check becomes `CheckName`, to match verification. A second helper runs `VerifyPackage` on the same bytes, with the same two errors meaning refusal. The target aborts whenever the two verdicts differ, and keeps the existing below-base assertion. Any other exception still escapes and counts as a crash, which is what I want. The property the fuzzer pins down is exact agreement, in both directions, on every input.